Pictures handed over as DIBs lose their resolution: the header always says the pixels-per-metre are unknown, so a viewer cannot show or print a scan at its real size. The readers should carry the file's recorded resolution into the DIB header when the file gives one.

Today DibBlocks builds the info header in Allocate and fills the bits through RowFromTop and RowFromBottom. Nothing ever writes biXPelsPerMeter or biYPelsPerMeter, so every picture goes out with an unknown size. The TIFF reader has X/YResolution with a unit, and PNG has pHYs. Each reader knows its own units, so the shared piece should take pixels per metre as doubles and nothing else. I'm adding SetPelsPerMeter to DibBlocks rather than widening Allocate. That way Allocate keeps its signature, and a reader can set the resolution after its rows are read, or not at all.

Edge cases: callers may pass NaN, negatives, zero, or huge values from float tags. Anything that is not a positive number that rounds and fits in int32 becomes 0, meaning unknown. A call before Allocate should do nothing.

The header comment at the top of the file should list resolution. A test should pin down rounding, the 0 fallback, and that the other header fields stay as Allocate wrote them.